In the million-entry benchmarks, the idle pause before each timed loop does not guarantee that the simulated switch has finished its background work. After the heads have been requested, it keeps reading the orders of many paged lists, and that can still be running when timing starts. The timings of the jump-key and wheel-notch benchmarks then include leftover switch work. The pause should end only once the switch is truly idle.

Right now the idle helper takes no arguments. It pumps the Qt event loop for 400 ms of wall-clock time in 10 ms slices, and then returns. That is a guess. The switch spends its idle moment finishing the orders of the lists it answered with a page, and after the heads the benchmarks set up there are many of those. Nothing ties the 400 ms to the amount of work. If the switch is slower, the remaining reading bleeds into the first iterations of BM_JumpKeyToPageDrawn, BM_WheelNotchInsidePage and BM_WheelNotchPastPage. That skews the per-iteration times and probably the fetched/sent counters too.

Instead of raising the timeout, which would still be a guess and just make runs longer, I keep the short event pump and then issue one synchronous command through the fixture's link, "LST MGCPSUB: DN=20000000;", using ExecuteNow. My assumption is that the link serialises commands, so that call can only return after the switch has worked through what it had queued. That should be checked against how ExecuteNow orders requests. It means the helper now needs the Fixture, so the three call sites pass f. The query itself must not change state that the benchmarks then measure. A sanity check is that repeated runs show stable early-iteration timings.